The main window lacks any way to work with the tape while a game loads. There is nowhere to view the blocks on the tape, follow which block is playing, or go to a particular one. Stop marks in the tape also do nothing to the machine. A tape window should open from the keyboard and from a click on the status line's tape label, and a second click should hide it. It should keep its size and place between sessions, kept inside the desktop. Separately, the stored "never report" choice for unknown loaders should take effect when the program starts.

Today the main window's tape host passes only two kinds of report from the deck to the window: progress and the unknown-loader report. Each one is sent across with queueOnWindow. Progress in particular queues one lambda per call, with the position and size captured. The deck probably reports progress very often while a tape plays, and once there is also a tape window wanting block, play-state and signal updates, this would flood the GUI queue with stale figures. So I plan to coalesce progress. The host keeps the newest position and size in atomics. An atomic flag records whether a report is already queued. If it is, the call just updates the figures and returns. The queued lambda clears the flag first and then reads the figures, so it always shows the latest ones.

The other reports go partly to the tape window and partly to the form. Play-state, block and signal changes go to the window through its own post methods, which I expect to hop threads themselves. The host holds the window in an atomic pointer, because it runs on the emulation thread while the window is created later on the GUI thread. Form1 sets the pointer through a small reportsToTapeWindow entry point. The window lives as long as the main window, so I never reset the pointer. A change in playing state also has to refresh the form's tape commands. Reaching a stop mark should pause the machine, but only if it is not already paused, so that a second pause does not toggle or nest. All of this is queued to the window thread.

Opening the window goes through a tapeLabelClicked signal that is wired to toggleTapeWindow in buildWindow. I chose a signal, not a direct call from the status panel, so that a test can emit it without finding the label. The window itself is built lazily in the new tape part. Saving settings must store its frame position along with its client width and height under "FormTape", and only if the window was ever created. Otherwise a session that never opened it would write its default bounds. On reading, placement is used only when the stored width is above 0.

The stored neverReport setting has apparently not been passed to the machine when settings are applied, so the choice not to report unknown loaders does not take effect. I will apply it with setReportSuppression next to the fast-block setting.

Tests should check three placement cases. With width 0, the default geometry stays. With a far-off position, the window is moved inside the desktop and keeps its size. With a stored height of 0, the default height is kept. They should also check that Alt+T shows the window, that closing only hides it, and that two label clicks show and then hide it. Separate window tests cover the rows, the stop marks and the buttons following the deck.